Dialog buttons are styled and typed separately from the rest of the app's buttons, through a dialog-only button kind. Dialogs should use the same shared button kinds and styling as other controls, so that a "YES" or "Cancel" in a dialog looks and behaves like the same kind of button anywhere else.

Today DialogFrame declares its own enum, DialogButton, with Primary, Secondary and Destructive. Its addButton and styleButton take that enum, so every dialog carries a parallel notion of button kind beside whatever the shared controls use. I am moving DialogFrame onto ButtonKind from widget/controls.h and dropping the dialog-local enum outright rather than aliasing it. An alias would leave two names for one idea. Because the enum disappears, every caller has to change in the same step: this confirm dialog, the invoice and customer delete dialogs, the generic ask helper, the order confirmation that passes yesKind through, the product hints dialog and the date picker. The member names Secondary, Destructive and Primary stay the same, so each call keeps its meaning.

styleButton goes away, and a bodyButton helper covers buttons that sit outside the foot row. styleField becomes static. Styling now probably comes from a stylesheet that the frame sets, so the date picker has to append its calendar rules to the existing styleSheet() and not replace it. Tests should check that the NO button stays the default, that YES still accepts and NO still rejects, and that each button keeps its objectName and the look of its kind.